In the first-run tests, the checks that nothing on disk changed compare a snapshot of the files before and after. Those comparisons make gtest try to print the snapshot, which the snapshot type probably does not support well. The checks should still require an unchanged file set.

The two tests, RefusedValuesAndAnExistingDomainWriteNothing and AFailedStepStopsThere, take a snapshot with Files() and later use EXPECT_EQ(Files(), before). EXPECT_EQ has to print both operands when it fails. Files() probably returns a container of paths and contents, or a type with no printer. Then gtest either fails to build the test or dumps every file's contents into the failure message, which buries the useful part. I still need to check which of these it is. The comparison itself only needs operator==, so I rewrite it as EXPECT_TRUE(Files() == before). That keeps the same condition and drops the value printing.

I could add a PrintTo overload for the snapshot type instead. That is more code for little gain, because the loop already streams the domain and user into the message, and that says which case failed. Both call sites need the same treatment. Any other EXPECT_EQ on Files() elsewhere in the file should get a look too. The tests keep asserting that refused values, an existing domain, or a failed step leave the file set exactly as it was.